On some machines the fan driver only reads the fans, so any attempt to force a fan fails with an SMC "not privileged" error. Today the popover shows that as a generic error with the raw message. The user may then keep retrying, though retrying can never help. The popover should treat this as a refusal of its own, the way it already treats "this user is not authorized", and explain it in its own words. The UI tests need to be able to produce either kind of refusal.

Right now the view model's changeFailedState recognises only one refusal: a RemoteError in kHelperErrorDomain with code kHelperNotAuthorized. That becomes notAuthorizedError, and ConnectionState carries it as a bool notAuthorized. Everything else becomes a plain error. I'll replace the bool with a Refusal enum (none, notAuthorized, readOnlyFans) and a single refused(refusal, message) factory. That way a third kind later doesn't need another bool and another factory. The SMC case is matched on domain "SMCErrorDomain" and code kIOReturnNotPrivileged (0xE00002C1). The Refusal enum gets mirrored into ConnectionStateKinds so QML can compare against ConnectionState.NotAuthorized and similar names. The QML that reads notAuthorized probably needs to switch to refusal and get text for the read-only case. I still need to check that.

In the test fixture, MachineHelper's refuseChanges currently sets a bool, and setFanMode replies with a hard-coded not-authorized error. Instead, the helper will store an optional Error and reply with whatever it holds. PopoverFixture::refuseChanges takes an int, because it is Q_INVOKABLE and called from QML. When the int equals Refusal::notAuthorized it builds the authorization error. Any other value gets the SMC read-only error. Existing QML calls to refuseChanges() without an argument will have to pass one. The view-model test should loop over both errors and pin down that each yields refused with the matching refusal and the error's description, and that the mode stays manual.